After a peer is pinned for the first time during a run, clear messages from the address where it was pinned keep passing (shown clear) until that peer's first TLS message arrives. If that TLS message never comes, the grace never ends, and the pinned name can be claimed in clear from that address for the rest of the run. The grace should cover only messages already in flight, so it needs a fixed time limit after the pin.

Today, when JudgeName pins a name that arrived on TChannel::Clear, it records the upper-cased name against the address in settling_. When a later clear message is refused with ClearClaimsPinnedName or ClearFromPinnedAddress, any settling_ entry whose address matches turns the verdict into a plain Accept with TLinkState::Clear. Nothing in that check looks at how long ago the pin happened. The entry only matters until the peer's first TLS message, which probably clears it elsewhere; that path still needs a look.

I am giving each settling_ entry a deadline next to its address: a small struct holding both, with a class constant kSettleTime (15 seconds) in the header, whose comment I will update. At pin time the deadline is steady_clock::now() plus kSettleTime. The refusal override then applies only while now is before the deadline. I use steady_clock so wall-clock changes cannot stretch or cut the window. A second pin of the same name overwrites the entry and restarts the deadline. Expired entries are skipped instead of erased inside the loop, which iterates by const reference. While I am in this file I also spell out the trailing members in the TEffect brace initialisers in LinkFact and NoticeFact, probably to keep missing-field warnings quiet. Behaviour does not change.

A test should pin down three cases. A clear message from the pinned address just after a first pin is accepted as clear. The same message after kSettleTime has passed is refused with the pin notice. A clear message from a different address is refused even inside the window. The waiting case probably needs either a real wait or a way to move the clock.